A hostMission event in a test scenario can set only a vehicle's car mission. Scenarios also need to give the vehicle's temporary action and cruise speed, and then read them back, so that autopilot behaviour depending on those values can be staged and checked.

Right now ApplyEvent's hostMission case finds the vehicle and writes only m_autoPilot.m_nCarMission from e.mission. The event carries no other autopilot state. So a scenario cannot put a car into a given temp action or cruise speed through an event. The other option is to poke the vehicle from C++ test code, which the scripted scenarios cannot do. I'll add two optional fields to Event, tempAction and cruise, and keep them optional so that existing hostMission events behave exactly as before. A default of 0 would silently reset those members.

The parser has to accept the new field names and range-check them. Temp action gets Whole(-128, 127) for a signed char and cruise gets Whole(0, 255) for an unsigned char, so the casts in ApplyEvent never truncate. To read the values back, vehicle probes need cruise and tempAction fields. A test should show that an omitted field leaves the current value untouched and that a given one sticks.